Find in large documents is slower than it should be, most of all when matching without case. The byte scan lets through too many candidate positions that the full comparison then rejects. Each block of sixteen positions also costs the same work whether or not anything in it could match, and checking a candidate byte by byte is heavy even for plain ASCII text. I want find to run noticeably faster on big, mostly-ASCII files, with and without case, and to return exactly the same matches as it does now.

`ByteMatcher` turns the word into bytes and keeps a small set of byte conditions: an offset and the values allowed there. `findByte` checks them sixteen candidates at a time and calls `matchesAt` only where every condition holds. With case, the constructor adds conditions for the first and the last unit. Without case, it always adds the first unit's fold mates. It adds the last unit's only when every mate of every unit encodes to as many bytes as the unit itself. Most words meet that, but the filter is still only two bytes wide. Vowels and common first letters pass it constantly, so `matchesAt` runs far more often than it finds anything.

I'll tighten the filter by adding the second unit and folding both modes into one loop. `matesOf` gives `{unit}` with case and `unitsFoldingTo(unit)` without. That leaves one loop over the word. It adds a condition for unit k while every earlier unit had mates of a single encoded length, since only then is unit k's offset known. It does this for k below 2 and for the last unit. The offset grows by the length of the first mate. The rule I need is weaker than the old one: the mates only have to agree with each other, not with the original unit. A unit with no mates adds 1 to the minimum length, where the old code added 3, and stops any later conditions. An empty word now produces no conditions and a minimum length of zero, so the early return is no longer needed. That leaves at most three conditions, so the four test slots are enough. I'd rather take the first two units than try to pick the rarest ones, because that would need statistics about the text that I don't have.

In `findByte`, the old loop set each condition to four values, padding short lists by repeating their last entry. It then ran four compares per condition on every chunk. Most chunks contain no byte that passes the first test at all. So I'll compute the first mask on its own and look at the other tests only while the mask is nonzero. Each test compares only the values it actually has. A condition holding an ASCII letter in both cases becomes one compare after OR-ing the data with 0x20. Only 'X' and 'x' give 'x' under that OR, so the test stays exact. It must apply only when the pair differs and its lowered form lies in 'a' to 'z'. Digits or punctuation that happen to sit 0x20 apart must not be collapsed. With zero conditions the vector loop has to be skipped, not allowed to pass everything. I still need to confirm that the scalar tail covers that case, including the empty word.

`matchesAt` decodes every byte as UTF-8 before comparing. For a byte below 0x80 the decoding is pointless. ASCII folds only to ASCII and only letters change, so lowering A–Z and comparing with the expected unit is enough. I need to check that every caller of `matchesAt` compares against folded units, because this shortcut would be wrong for a case-sensitive comparison.

`matesOf` needs a declaration in the header. `encodeUnit` is now called in the constructor and in the encoder's hot loop, so moving it inline into the `UnitCoding` header is worthwhile. The encoder can also encode units in bulk while three bytes per unit still fit.

Tests should confirm that results stay identical. They should cover mixed-case ASCII words and words with non-ASCII fold mates of differing encoded lengths. They should include one- and two-unit words, where the first, second and last conditions overlap. Hits should appear right at the end of the buffer and in the scalar tail, and the empty word should behave as before. A case-sensitive search for "Ab" must not match "ab". Punctuation pairs such as '[' and '{' must never be merged by the case-bit test.